Blank space between tokens is recognised differently in the ECH reader, the PGN reader and the game splitter, and none of them knows all its kinds. One shared notion of blank space is wanted, and it needs a UTF-8 decoder that code outside this file can reach.

Today Utf8Character sits in this file's anonymous namespace. It returns a character's byte length and sets its code point. It returns 0 for a stray or missing follower, an overlong form, a surrogate or a value above 0x10FFFF. Only IsValidUtf8 and its neighbours here can use it. Now that ECHBlankAt and PgnBlankAt are being replaced by shared blank-space helpers (BlankAt, PastBlankSpace, BlankBefore, BeforeBlankSpace), the decoder probably needs to be callable from there. So I am taking it out of the namespace, and its declaration has to go into the matching header. Writing a second decoder would only let the two drift apart.

I am also adding a `surrogates` flag. With it set, a surrogate code point (0xD800 to 0xDFFF) is measured as a character instead of rejected. That way a caller can step over such a sequence whole instead of byte by byte. IsValidUtf8 and the other existing callers here must pass false so they stay strict; I still need to check each call. Overlong forms, stray followers and values above 0x10FFFF stay rejected either way.

A test should pin down that ED A0 80 gives 0 with the flag off and 3 with it on. It should also check that an overlong sequence and one above 0x10FFFF give 0 with the flag either way.